Two test files each define their own sheet-snapshot helper. Each helper records cell texts, the current cell and the selection, and the two are near duplicates with slightly different field names. They should share one definition so that undo and spec-sheet tests compare sheet state the same way and cannot drift apart.

This spec-sheet test file defines a local SheetState, which holds a texts vector of rows, the current cell and the selection, with a defaulted operator==. It also defines a Capture that builds the state from RowTexts in the shared test-support header. The undo test keeps an almost identical copy whose field is named rows, and its Capture loops over columns on its own instead of calling RowTexts. I am moving one version into the testing_support namespace of the shared support header, next to RowTexts, and I am keeping the field name rows. Both files then pull the struct and the function in with using-declarations, and each can drop its now-unused <vector> include. The struct needs <vector> where it is defined, so I should check that the support header still includes it.

The name change from texts to rows means any test in this file that reads state.texts must switch to state.rows. I need to grep for that. Capture now goes through RowTexts for the undo test as well, so its column count comes from whatever RowTexts uses, and I should confirm this matches the old colCount loop. No new tests are needed. The existing undo and partial-compute equality checks should still pass unchanged.